The viewer can only open capture files that already exist. To watch a TNC live, the user has to run a recorder somewhere else and then open its output. I want a "Record from TNC..." item in the File menu that asks what to record from and where to save it, records in the background, and shows the capture growing as frames arrive, with a label giving progress and connection state. The same item should stop the recording. Opening another capture or closing the window while recording should ask first. Frames already written must stay whole.

Today Form1's File menu has only Open and Exit. The window already follows the capture it shows: a look timer checks the file on disk every kLookAtCaptureMs, and when the file has grown, ReadOnStep reads on in kReadOnTickMs slices until CaptureReadOn gets a result. A capture that some other process writes into would therefore appear on screen by itself, but up to a second late. The window also has no way to start or stop that writer, so recording and viewing are two separate chores.

I'll hold the recording as a TncRecording object owned by Form1, since it runs on its own thread. The window learns about progress only through its signals: StatusChanged, Written and Ended. Before starting, the settings go through RecordSettingsProblem, and a CommandError from the constructor means the capture cannot be written. Both problems reach the user through ShowError, and no recording is left behind. After a successful start, the capture opens the same way File > Open opens one, the display scrolls to the end, and the menu action changes its caption to "Stop Recording". To make that possible, the item lambda in CreateMenus has to return the QAction it creates.

On Written I want the new frames to show at once rather than at the next timer tick. If a read-on is already in progress, calling LookAtCapture would collide with it, so I set look_again_ and ReadOnStep looks again after it finishes. ReadOnStep also emits CaptureFollowed when the read reaches the end, so other windows showing the same capture can read on too. Label2 shows "Recording source to capture: N frames", using "1 frame" in the singular. While the status does not start with "Connected", the status text is appended in brackets. The label is only updated while the capture shown is the one being recorded.

Stopping is asynchronous. Stop() only asks the thread to end, and Ended follows within a moment. Until then the menu item is disabled, so the user cannot start a second recording or stop twice. In RecordingEnded I take ownership of the recording and restore the item. If the capture is still shown, I close it when the file is gone (a recording that received no frames removes its file), or look at it once more otherwise. A write or source failure brings up an error that says how many frames were kept. The object is released with deleteLater, because its own signal is still being delivered when the handler runs.

Guarding other actions goes through MayEndRecording. The user is not asked if there is no recording, if it is already stopping, if the path is empty (a cancelled dialog), or if the path is the recording's own capture. Otherwise the question_ seam asks. A "no" cancels the open or the drop, and a "yes" stops the recording. closeEvent asks only when Idle, because a busy window closes later anyway. It ignores the event on "no" and otherwise resets the recording. The recorder test with a hanging connection shows that a stop ends even a stuck connect quickly, which makes the reset acceptable.

Tests should work through the record_dialog_ and question_ seams. They should cover: the caption toggles between the two texts; the item stays disabled from Stop until Ended; declining the question keeps the recording running and the new capture unopened; reopening the recorded capture asks nothing; Label2 shows the frame count and the status; and a capture that received no frames is closed once the recording ends.